Several editor test fixtures repeat the same five-step setup: place the editor at the screen's top-left corner, put it on the desktop in a titled window, show it, finish its splash and run one tick. I want that setup in one shared test helper, so the copies cannot drift apart and a new fixture has less boilerplate.

Right now StripsInEditor, BuildWindow and ExtrasWindow each call setTopLeftPosition (0, 0), addToDesktop with windowHasTitleBar, and setVisible (true) on the editor, then finish the splash and tick through the test access helper. The sequence is identical in all three. The shared test header already holds small inline helpers such as signIn and openModalWindows, and it already reaches EditorTestAccess. So I'll add an inline function there that takes a ZarvelAudioProcessorEditor reference and runs exactly those steps in the same order.

The fixtures then call vesk::test::showPastSplash in place of their copies. Each fixture keeps what comes before and after that call: stopClock, signIn (which BuildWindow and ExtrasWindow still run before the editor is shown) and BuildWindow's extra dispatch loop. No new test is needed. The existing fixtures exercise the helper, and their tests should behave the same as before.